In the brand-picking step, brands such as 长虹 and 长城 are filed under Z, and 厦华 under S. That happens because the Chinese collation reads their first character as zhǎng and shà, while people who use these brands say cháng and xià. They should be filed and sorted where users look for them: 长虹 and 长城 under C, and 厦华 under X next to 夏普.

Today the alphabetical index probably files and sorts a brand by its shown name, `dis_name()`, passed straight to the collation. For a few polyphonic first characters the collation picks the reading that users don't say. 长 becomes zhǎng instead of cháng, and 厦 becomes shà instead of xià, so these brands land in the wrong section. Renaming the brands would be wrong because the shown name has to stay as the server sends it. Building a general pinyin override is more than this problem needs. I'll give `DeviceBrandModel` an `indexName()` method instead. It returns the shown name, except for a small fixed table of brands (长虹, 长城, 长安, 长帝, 长岭, 厦华), where it swaps in a character that has only the right reading: 常 for 长, 夏 for 厦. Because I swap only the first character, the rest of the name keeps sorting the same way within its section.

The lookup matches the entire name only, so a brand not in the table falls back to its own name unchanged. Other code still needs a check: the brand step's sectioning and sorting must use `indexName()` rather than `dis_name()`, and the list shown to the user must keep displaying `dis_name()`. A test should cover these points. 长城 and 长虹 sort before 创维 under C. 厦华 sorts before 夏普 under X. S stays empty. 中兴 stays under Z.